The rule for whether a slot is solved with chord Newton currently exists in two places. solveSlot computes it for a slot of L ports. sweepGroups writes its own hand-negated copy for the one-port case to decide whether it may solve in place. If the rule ever changes, the two copies can drift apart, and the sweep would then disagree with solveSlot on one-port slots. I want a single definition of the rule that both sites use, with no change in behaviour. I also want the stray split of the anonymous namespace tidied.

solveSlot takes the chord path when line search is off and either luAlways is set, or luPerStep is set and L is at least luMinSize. sweepGroups has its own guard, inPlace, which requires maxIter above zero, not luAlways, and not (luPerStep with 1 at least luMinSize). That is the same predicate with L fixed at 1, negated by hand. The comment there says these slots are solved as solveSlot would solve them. That promise only holds while the two expressions match, and nothing ties them together.

I'll add a small helper, takesChord(R, L), in the anonymous namespace next to evalMultiPort, and call it from both places. The line-search condition stays at the solveSlot call site, because it is a per-call limit rather than a property of the slot. sweepGroups becomes maxIter above zero and not takesChord(R, 1). The cast of L to int64 before comparing with luMinSize moves into the helper. For L of 1 this gives the same result as the old literal comparison. While I'm in this part of the file I'll also merge the back-to-back close and reopen of the anonymous namespace into one block, which the file has no reason to keep split.

Behaviour should not change, so the existing tests are the main check. Still, a test is worth pinning down: with luPerStep set and luMinSize at 1, one-port slots should leave the in-place sweep and take chord. With luMinSize above 1 they should stay in place. With luAlways set they should always take chord.